When a zone event that isn't valid JSON reaches the alarms service, the service should log a parse failure and keep running. Later valid events must still produce correct alarm posts. One bad message should never stop alarm delivery.

In the service code I still need to confirm how a zone event payload that fails to parse is handled. The expected log text "check failed: parse_result.ok" hints that a check on the parse result is the guard. Whether that check aborts the process or only logs is the key point. If it aborts, one bad publish kills alarm handling for everything after it. The fix probably belongs in the zone event consumer: log the failure and skip the message rather than treat it as fatal. That keeps the diagnostic output while turning a crash into a skipped event.

The end-to-end test in the alarms suite should pin this down. It publishes a raw malformed "#zone_event{not json" message through the control channel. It then does a normal forklift enter into the dock and expects exactly one alarm post whose body canonically matches the "set" request for forklift_in_dock. Finally it asserts that the parse-failure text appears in the service output and that the service is still running.